The shared user-service proxy is reached from more than one worker thread, but it can only serve one call at a time. Sign-in (the synchronous service sign-in and the background wsLogin) and the update check's version request each reach it on their own. Nothing keeps these calls from overlapping, so two of them can hit the proxy at once and the outcome is undefined. Calls on the shared proxy should happen one after another, whichever part of the program starts them, with sign-in and version checks behaving as they do today.

Today TSignIn and TUpdateCheck each keep a const pointer to UserServices. They read the `shared` IUserService pointer and call it directly. wsLogin captures that raw proxy pointer into a lambda run by BackgroundCalls. Its comment claims the proxy is only used by one call at a time "from here", but that is only true within TSignIn. SignInWithServiceOutcome calls it on the caller's thread. TUpdateCheck::RequestVersionInfo runs clientByVersion on its own worker. Those paths can overlap.

I'll give UserServices a mutex, sharedLock, next to `shared`, and take it around every use of the proxy. Because a mutex has to be locked, the const goes away: the constructors and members of both classes take a plain UserServices pointer. The workers then capture the UserServices pointer rather than the proxy, and read `shared` while holding the lock. The other choice is a lock inside each class, but that cannot order calls that come from different classes. Wrapping the proxy itself in a serialising decorator would also work, but it touches more code than one lock held by the callers. Capturing the struct pointer means the struct must outlive the workers. I'm counting on the window waiting for its background calls before it tears the proxies down, and I'll note that in the comment.

The edge cases: a null m_services, where sign-in returns Failed, or false in the worker. A null `shared` also needs care, so RequestVersionInfo checks it again under the lock. TSignIn's null-service path still needs a look on my side. A test should start several sign-in and version calls at once against a fake proxy that fails if it is entered twice, and confirm it never is.